When another thread mutates an array while a borrow is taken, the checks can disagree. The writeable test and the view key each reread the array's fields, so a single call may decide from inconsistent states. Every decision about an array within one call, including the exclusive borrow check, should come from one consistent reading of its fields.

Right now acquire_exclusive reads flags through numpy::fields to test writeability. It then calls locate_borrow, and locate_borrow calls view_key, which rereads data, nd, dimensions, strides and the descriptor on its own. The type check in the series code also reads these fields separately. If another thread reshapes the array in between, the writeability decision and the key stored in the registry can come from different states. The registry can then record a range that does not match what the caller checked.

I'll take one snapshot in acquire_exclusive and pass it to a locate_borrow overload that forwards it to view_key. The one-argument locate_borrow stays, and it takes its own snapshot for the callers that have none. view_key now works from the snapshot, though for more than one dimension it loads the shape and stride entries through the snapshot's pointers, and it takes the element size from the descriptor, so every caller of it has to be updated. A test should check that a 1-d float64 array still yields the same key and that a read-only array still returns -2.